The progress window grows to fit whatever file name it shows. On a narrow screen, such as the device's 240-pixel display, a long picture name or a long "not saveable" error message pushes the window wider than the screen, so the countdown and the end of the name are off-screen. The window should stay within the screen and keep its width. A line that does not fit should be shortened in the middle of the file name, keeping the start and the end, because the end usually tells pictures apart. The progress texts should also be translatable.

Today `update` builds one string, either "file:" plus the name or "file:%1 timeto:%2 sec" with the name and the forecast, and puts it straight into `TimeLabel`. `setError` puts its text straight into `ErrorLabel`. Both labels keep their default size policy, so a QLabel's size hint follows its text, and the layout widens the window to match. Nothing compares that width with the screen. The texts are also built with `QStringLiteral`, so they cannot be translated.

The text format differs between the two branches, and the forecast is fixed when the line is built. So I describe each line as a function from a name to the full line. With that, one helper can measure the whole line, measure the fixed part by calling the function with an empty name, and elide only the name with `Qt::ElideMiddle` into the space left over. Middle elision keeps the name's start and its numbered end. Right elision would cut the countdown and the end of the name, which is the part that tells pictures apart. Word wrap would make the window taller and still cannot break a name that has no spaces. Setting the labels' horizontal policy to `QSizePolicy::Ignored` stops them from widening the window. The helper also shrinks the window if it is already wider than the screen's available geometry. The space left for text is the width minus the layout margins and twice the label's frame and margin. Both strings now go through `tr()`.

For edge cases: if the widget has no screen yet, I use the window's own width. If the fixed part alone is wider than the space, the width given to the name is clamped at zero and must not go negative. `setError` gets an identity function, so the whole error message is elided in the middle. That is why the caller that appends " : not saveable" now translates that suffix too. The header needs a declaration for the helper and for `QLabel`.

A test should set a fixed width such as 220 and show the dialog with a short name and with a very long one. The short name must appear as "file:" plus the name, unchanged. The long one must start with "file:" plus the name's first characters and end with the name's tail. The window width must stay the same, and the text's advance must fit within the label's contents rect.